Build configuration files (the "<solution>.mv_config.rsp" next to the primary file) are read with no bound on their size, so a huge file could exhaust memory. They should be held to the same size limit as command-line option files and refused with the same "Failed to read file" error. The list of options should stay unchanged.

`TBuildProxy::LoadBuildConfigFile` finds the configuration file from the packet's `PrimaryFilename` (for example "big.sln" leads to "big.mv_config.rsp"). It probably reads the file whole with no cap. The console side already has a bounded reader, `ReadOptionFile` with `MaxOptionFileSize`, which throws "Failed to read file: <name>" followed by "\r\nAn option file may hold at most 16777216 bytes." I want the proxy to use that same rule. A second copy of the limit and message in the proxy would drift from the first. Having the proxy depend on the console layer would also be wrong. So I move the header and source into core under the `core` namespace, then update the console callers: `CmdLineParser`, `GridConsole` and their tests. Those call sites only change their qualification.

The edge that matters is one byte past the limit. The proxy should throw, not silently drop the file the way `CmdLineParser` swallows an unreadable option file. The new test writes `MaxOptionFileSize + 1` spaces into a temporary directory, using `TTempDir` from the platform test support. It checks the exact message, with the full path, and checks that the target list stays empty. The existing cases for missing and ordinary files must keep passing.